When an input file shrinks or becomes unreadable while charsetkit is reading it through a mapping, the tool prints only "an input file changed or became unreadable while it was being read" and exits. With several files on the command line, the user cannot tell which one failed. The message should name the input the same way other messages do.

Right now onFatalSignal unlinks any pending temp file. On SIGBUS it writes a fixed message with a single write() and then calls _exit(2). The handler has no way to know which input was being read. Building a std::string or calling any formatting code inside a signal handler is off-limits. So the name has to be in place beforehand: a static char buffer plus a volatile sig_atomic_t length. The handler can pass both straight to write(). The setter first sets the length to zero, then copies the name with memcpy, and only then publishes the new length. That way a signal that lands mid-update sees either no name or a complete one. If the length is zero, the handler falls back to "an input". Names longer than the buffer get truncated by std::min, which is acceptable for a last-gasp message. I am also pulling the repeated write-and-ignore step into a small helper.

For the caller, InputData::load should record the name before it reads, including "-" for stdin. It should use shownName(displayName(path)) so the SIGBUS line matches other diagnostics. That means Input.cpp has to include AtomicFile.h and Output.h. A test should truncate a file while it is mapped and check that the name appears in the message and that the exit status is 2.